The countdown editor is too strict and misses fonts. Its time fields only accept a full "H:mm:ss", so typing "21:30" is rejected even though the seconds are obvious. A new countdown should start with a sensible end time that is a few minutes ahead. The font list only offers families whose names contain Chinese characters, so a Chinese font installed under a Latin name, such as WenQuanYi Micro Hei, is missing from it. The list should offer such fonts under their Chinese names, and a countdown saved with the Latin name should still select the matching entry.

At the moment, parseEditorMoment joins the date and the trimmed time and parses them with "yyyy/MM/dd H:mm:ss". That format accepts a one-digit hour but needs seconds, so "21:30" fails. The end time also goes into resolve unchanged, so timePoint comes out in whatever form the user typed. For fonts, fontFamilies lists the two fixed choices and then chineseFamilies(QFontDatabase().families()). The chineseFamilies test shows that this is a filter on the family name itself: Latin-named families are dropped even when the font carries a Chinese name and has Chinese glyphs.

For times, I want one static normalizer that every path uses. It should trim the text, accept one or two hour digits, exactly two minute digits and optional seconds, and return "HH:mm:ss" or an empty string. The QTime validity check rejects hour 24 and minute 60. A one-digit minute like "9:5" should fail rather than be guessed at. parseEditorMoment then parses the normalized text strictly, and resolve stores the normalized end time when it is valid. That lets typedTimesResolve pin that "21:30" becomes timePoint "21:30:00" and "9:05" becomes customStartDate "2025/09/01 09:05:00".

The suggested end time should be the next five-minute step strictly after now. Exactly 10:30:00 gives 10:35:00, and 10:34:59 also gives 10:35:00. The step is computed from whole seconds since midnight and added onto QTime(0,0), so 23:58 wraps to 00:00:00 instead of becoming invalid. The helper's injectable clock lets the test fix "now" for each row.

For fonts, a Latin family name does not show whether the font has a Chinese name, but the font's OpenType "name" table does. I plan to put the table reading into its own small FontNames unit so it can be tested on raw bytes without installed fonts. The parser should read only Windows records (platform 3) with UTF-16BE text. It should prefer the typographic family (name id 16) over the family (id 1), and mainland Chinese (0x0804) over Taiwan (0x0404). If a record header or its text runs past the buffer, it must return empty instead of reading out of bounds.

I considered widening chineseFamilies' name filter, but no name test can find a Chinese name that the family string does not contain. So fontFamilies will probably draw from a list of Chinese-capable families that carry their Chinese names, and whether DejaVu Sans stays out depends on how that list is built. A stored record may still hold "WenQuanYi Micro Hei", so fontChoiceFor maps a Latin name to its Chinese entry and leaves the name as it is if nothing is found. The desktop window sets the font by the Chinese entry, so QFont must resolve that name back to the same font. The test checks this with QFontInfo. The QML editor tests for the picker and typed times, and the card width tests, change alongside this and still need a look.

In this test file, a nameTable builder writes a minimal table: format 0, the record count, a string offset of 6 + 12·n, and six fields per record. Its rows cover mainland beside Latin, mainland before Taiwan, id 16 winning, Latin only, Mac records skipped, an empty table, records cut at 20 bytes, and text chopped by four bytes. The installed-font test skips when WenQuanYi is absent, so it does not fail on machines without that font.